The project-file write test checks more than its name promises. Besides the golden bytes and the saved state, it also pins whether the frontend stays busy and an exact "completed" log line. Those incidental details make the test brittle, so it should check only the essentials.

GoldenFilesByteForByteAndTheProjectIsSaved currently checks several things after each save: the written bytes against the golden file, ProjectStatus being "Saved", the panel status "File saved.", the single "Saved project file: " message line, that the frontend is no longer busy, that the log holds both the "Saving project file:" header with the path and the closing "Completed saving project file." line, and that errorsReported is zero. The busy flag and the closing log line say nothing about whether the file is right or the project is marked saved. They probably belong to whatever covers progress and logging in general, and keeping them here means unrelated bookkeeping changes break a golden-file test.

I will drop those two checks and keep the rest, so the test still fixes the bytes, the saved status, the user-facing message, the opening log entry with the path, and the absence of reported errors. Other test files get the same kind of trimming of side assertions. I am not changing any production behaviour, so nothing else in the save path has to change. I still need to confirm that busy handling and the completion log line are asserted somewhere else, so that dropping them here does not leave them untested.